The monthly Z-out report scopes its orders and payments by matching each row's close against the closes of the month. On a large database this probably cannot use the index on the close column, so the report gets slow as history grows. The monthly report should be fast on such data. It must still return exactly the current month's closes. A close from another month can sit between this month's close ids, for example one entered late or imported, and its rows must stay out of the report.

Today ReportScope for rkZOutMonthly builds a condition that starts with " zsiteid in (select zsiteid from ZSite", with the month's filter inside that subquery. The other scopes compare against a bound parameter or test for null, so they can use an index directly. The monthly one can only be checked row by row, probably once per candidate order. With many days of closed orders, such as the larger closed-day data the generator now produces, that is the slow path.

The obvious fix is to bound the column by the month's smallest and largest close id so the index on zsiteid can serve a range scan. On its own that is wrong. Close ids follow insertion order, not sdate, so a close from another month can have an id between this month's first and last. I plan to keep both parts: a between on the min and max of the month's closes, which narrows the scan, and then the same in-subquery, which gives the exact match. Both parts need the table alias prefix that Condition takes, so a join like SOrder with payments stays unambiguous. If the month has no closes yet, min and max are null and the between matches nothing. The result is empty, which is the right answer. Bind should keep supplying whatever the month filter needs; I still need to check that both subqueries read the same parameters.

The existing string check in scopeConditions becomes stale. I will replace it with checks that the monthly condition, given the alias SOrder, starts with the between over the min-subquery and also contains the " and SOrder.zsiteid in (" part. That shows the alias reaches both halves and that the exact match is still there.

I also want a behaviour test, since the string checks cannot catch a wrong result. It copies the template database and inserts three closes in order: now, one on 5 January 2020, and now again. Each gets one order. Then it runs a select of the order close ids under the monthly condition with its bound params. The expected list is the first and third ids only, so the old-month close that sits between them is excluded. That needs the Sql helpers, so the test includes core/db/Sql.h.